Two command-line tools each have their own copy of the code that opens a named input file, or standard input for "-", reads it, and reports open and read failures. The copies can drift apart. One shared routine should handle this for both tools, with the same behaviour and the same messages as now.

Today the loader in one tool and Load in the formatter do the same steps on their own. Each picks pIn when the argument is cli::STDIN_ARGUMENT, and otherwise calls OpenForReading. On a null handle each reports "cannot open" with strerror(errno). Each clears errno and reads, one through ReadInput into a fixed array until it is full or a read returns nothing, and the other through ReadAll into a string to the end. Each captures errno, closes the file only if it is not stdin, and reports "cannot read" with strerror, or "read error" when errno is zero. I will move this into the input-file header next to OpenForReading as ReadNamedInput. It returns a three-way status, so each caller still picks its own "cannot open" or "cannot read" wording. It fills a std::string and a reason.

The fixed-array caller needs a cap, so the routine takes nMaxBytes, defaulting to SIZE_MAX. Because of the cap, the memcpy into m_aData cannot overflow. The argument is a string_view, so "-" is presumably matched by content. The old stdin test compared pointers, so this is worth checking against how cli::STDIN_ARGUMENT is passed in. Tests should pin down several cases: stdin is not closed and a file is; a read stops at exactly nMaxBytes; a missing file gives OPEN_FAILED; a read error with errno zero yields "read error".